The updater's HTTP test for an untrusted certificate decides for itself whether it is running under wine, and keeps its own explanation of why wine skips the system-store check. That knowledge belongs with the test server support, where other updater tests can share it. The skip must stay, because under wine the check cannot fail.

Right now UntrustedCertificateIsNoResponse includes the windows support header only to call running_under_wine() after the check has run. It explains in a comment that wine's Schannel accepts any certificate when no CA file is given, then skips. Any other test that needs the same condition would have to repeat both the wine detection and the explanation.

I'm moving that rule next to TestPki in the test server support header, as a predicate that says whether the system store is really checked on this platform. That header now includes the windows support header, so this file can drop its own include. The test then asks the predicate whether the check is real and skips if it is not. It keeps a short skip message naming wine, and the longer explanation moves into the helper's comment. The check itself still runs before the skip, so on wine the outcome is simply ignored. On Windows and other platforms the test still asserts that the result is an error and that its text mentions "certificate".